TopsideLink and HullLink each read a numeric setting from their mission block with hand-written parsing, bound checking and an "Ignored …; keeping …" warning. The copies can drift apart. Make every numeric setting read, checked and reported the same way, with unchanged messages and fallbacks.

Today readDownloadFloorRate fetches DownloadFloorRate as text and returns early if the key is absent. It then runs topsidelink::readFloorRate, which accepts only a finite number above 0. On failure it prints "Ignored … not a rate in bytes per second (above 0); keeping …" and leaves the current floor. HullLink::loadCommandTimeout repeats the same steps through hulllink::readCommandTimeout (0 or more) with its own message. The only real differences are the key name, the lower bound, whether that bound is included, and a phrase describing the value. So I am making the key constant a settingnumber::NumberKey that carries those four facts, plus one shared reader that returns either the value or the fallback. I could keep the per-app parsers and share only the warning, but the bound and the wording it prints belong together.

The key is no longer a plain string, so any use of it as text needs .name, such as HullLink's "= 0: not timed" warning. Other uses of kDownloadFloorRateKey still need a look. The error stream probably defaults to std::cerr, so callers can leave it out. Tests should check several cases: an absent key keeps the fallback, 0 is rejected for the floor rate but accepted for the timeout, non-finite text is rejected, and the warning text stays the same. Existing tests of readFloorRate and readCommandTimeout have to move to the shared reader.